While a print copies its rows into the work database, the program keeps handing out window messages. Timers therefore fire inside the copy's transaction: another print, the chat or the close flag can run halfway through it. Today a second print started that way is refused with "Una stampa è già in corso", so the user's request is lost rather than run later. The copy should run from start to finish with nothing else interleaved. Anything that falls due meanwhile should run once the copy has ended and start normally. The progress bar should still visibly advance.

Today `CopiaRecordset` puts a `CopiaInCorso` guard around `copiaRighe`. The guard sets `stato().copiaInCorso`. While that flag is set, `copyTemplate` and `openWorkConnection` throw `Error::InvalidProcedureCall` with the "già in corso" text. The reason for the guard is `Avanzamento`. On the first row, and then whenever `kIntervalloMessaggi` has elapsed, it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That call keeps out input but not timers. Any timer that fires there runs inside the copy's transaction, and the guard only turns the resulting re-entry into an error.

The cause is the event loop pass itself, not the missing guard. Refusing a re-entrant print treats the symptom. The print the timer wanted is dropped, and the chat or close flag still runs in the middle of a transaction. Making the guard smarter, or queueing the refused work, would keep a nested loop that any future timer can slip into. The cleaner fix is to run no messages during the copy. Timers then fire in their normal order once control returns to the main loop, and there is nothing left to guard. So I drop `CopiaInCorso`, the `copiaInCorso` field and the two `nonDuranteUnaCopia` checks. The only thing the user really needs from that pass is a bar that moves. `m_barra->repaint()` paints the widget synchronously without dispatching anything, so `Avanzamento` repaints on the same schedule instead of pumping messages.

Edge cases. With no bar, the step now does nothing beyond the null check, where before it still ran events. That is fine, because nobody is watching. The range is still restored on failure through the existing destructor path, so the failure behaviour stays as it is. The `QCoreApplication` include is no longer needed here. The comment on `Avanzamento` has to say that the bar is repainted and that no timer runs inside the transaction.

The same kind of pass exists around this code. The print form calls `processEvents` in `AbilitaPulsanti` and `PreparaDati`. It also counts nested exits in `comeUscita` so that it can close at the end, which is only needed because messages could run mid-output. Those callers move to `LongJob`, which can stop the job and render beside the window. Other callers, such as the splash and backup, need to keep out user input at least. The company-creation and updater stages that wait on Schemora also get a `LongJob`. I'll check the rest of the project for other callers that relied on the "già in corso" refusal.

The test should pin down the new contract. A single-shot `QTimer` that tries to start a print is armed before a copy. After `CopiaRecordset` returns, it must not have fired, and both rows must be copied. After one `QCoreApplication::processEvents()`, it must have fired exactly once, and its print must have started with no refusal. The test should run against both the SQLite and the MariaDB source.